Today a settings file is rejected as "no text" and moved aside when it holds even one stray control character. A single odd byte in an otherwise good file should not lose all the user's settings. Wanted: drop such characters with a warning that names the affected lines, and keep the rest. Files with NULs or characters beyond Unicode should still count as broken.

Right now DecodeSettingsText returns false for any control character no text file holds, NUL among them. The store then moves the whole file aside as NAME.bad and starts from the defaults. One pasted escape or DEL therefore throws away every setting. I am keeping NUL as the mark of binary data, since binary is full of NULs, and adding characters beyond Unicode to what counts as broken. Other C0 characters other than tab and line and page ends, plus DEL, get stripped from the text instead.

The caller needs to know where they were, so it can warn the user. I am adding an optional std::vector<unsigned>* of 1-based line numbers. It defaults to null so calls that do not want the lines need not pass it. The text parameter becomes a pointer so callers that only want the check can pass null.

Callers need updating: the conversion's read path and the store's open path, which should log the lines. The writer should refuse values a reader would strip. Tests should pin these down:
- a file with a NUL still fails;
- an escape on line 3 gives text without it and oddLines {3};
- CR/LF line counting is right across the encodings with and without a mark;
- a null text pointer works.